Notes under settings rows wrap at the wrong width. They are sometimes clipped, cut short or placed oddly, instead of filling the section's width and sitting top-left under their row. Notes explain options, so they need to be readable at any window size.

Today FormSection::addNote builds an extra QWidget with a QHBoxLayout. It sets the 10, 0, 10, 6 margins on that layout, puts the OptionNote inside, points the note's "lwRow" property at the wrapper, and appends the wrapper as the row. A word-wrapping QLabel nested in an extra layout level probably gets its height-for-width worked out against the wrong width. The column sees only the wrapper, so the label wraps at a width that doesn't match the row it really gets. I'll drop the wrapper and make the note its own row. The margins move onto the label through setContentsMargins, "lwRow" points at the note itself, and the column's layout then sizes it directly.

Without the wrapper's layout placing it, the label has to anchor its text itself. So OptionNote's constructor sets Qt::AlignLeft | Qt::AlignTop, and the text sits at the top left when the row is taller than it. Anything that reads "lwRow" to show, hide or remove the row now gets the label itself, and that code still needs a look. A test should check that a long note's height at a given section width covers all its wrapped lines and that the 10-pixel side margins hold.